The test suite's shared helper header assumes a POSIX system. It says paths end in "/", it builds child paths by plain string concatenation, and tests call setenv/unsetenv, fork and chmod directly. As a result the unit tests cannot be built or run as a Windows program, whether natively or under Wine. We want the same test program to build and run on Windows. POSIX-only tests should skip there with a clear reason, and the rest should pass. This matters because the platform layer now has Windows code that needs test coverage.

Today the test support header promises a scratch folder "with a trailing '/'". Its operator/ is an inline path_ + relative, so a call like dir / "sub/inner.txt" yields forward slashes no matter the host. FixturesDir makes the same "/" promise. Test files call setenv, unsetenv, access, chmod, fork and symlink straight from POSIX headers, so on Windows most of them fail to compile before any test runs. RunCommand also assumes a POSIX shell.

I plan to make the header describe a native trailing separator. operator/ moves out of line so it can turn "/" in the relative part into the native separator. I keep "/" as the spelling inside tests so every call site stays the same. I also document that on Windows RunCommand returns -1 and HaveTool is false, which lets tool-dependent tests skip themselves. SetEnv and UnsetEnv wrap the environment calls, because setenv doesn't exist on Windows and the platform code reads variables through getenv. The wrapper therefore has to change what getenv sees, not only what GetEnvironmentVariable sees. KZB_SKIP_ON_WINDOWS gives tests a single way to skip with a "POSIX only:" reason. Some files spell out the same GTEST_SKIP by hand for now, and that is fine.

Two Windows-only helpers go behind _WIN32. The first is RunningUnderWine, because Wine keeps no archive bit and every file reads as changed, so archive-bit tests need to know. The second is OtherProcessLock, because the fork-based lock tests have no Windows equivalent. A file lock has to be held by a separate process, so I'll restart this same test binary as a child. The child holds the lock until its standard input closes. That lets the destructor release the lock deterministically, and Held reports whether the child actually took it. The handles are stored as void* so the header doesn't pull in windows.h.

Beyond the header, the implementation file needs the separator conversion, the environment wrappers, Wine detection and the child-process mode, and main probably needs a hook for the child role. Test files need their POSIX includes guarded. chmod 0444 becomes SetFileAttributes with kFaReadOnly, and XDG, TZ, symlink, nice and xdg-open tests skip on Windows. The tests should pin down that the OtherProcessLock child really blocks a FileLock in the parent, and that lock acquisition succeeds again once the child is released.